The table-driven test for the KV logger models does not cover four models: the 68-channel thermocouple logger (KV40-TC), the 32-channel thermistor logger (KV40-NTC-32CH), and the single-channel KV70-NTC and KV70-RTD. Because of that, nothing checks their configuration round trips, channel descriptions, coefficient writes, scanned readings, or the choice lists the UI offers for them. Each of the four should get a row in the scenario table and a row in the choice-list table, run over every transport it supports, so that a regression in any of these loggers is caught.

The test file runs two tables. scenarioRows() drives a logger through a scenario: it sets the identity and link settings, applies a channel configuration, checks the raw bits left in the logger, checks the human-readable channel lines, writes coefficients, then scans channels and compares the readings. listRows() pins down the choices each model offers: sensor types per channel, units, wiring, standards, rates and their intervals, links, baud rates with a default, which coefficients exist, which settings can be edited, and the channel count. The header comment says a logger joins by adding a row to each table, so that is the pattern I follow for the four missing models.

A few models need things the file does not have yet. The thermocouple logger reports in millivolts, so it needs a Thermocouple type from Vocabulary and a "mV" unit. Its expected readings come from ModbusSim::channelVoltage and temperature(), and it hands them back as floats, as does KV40-NTC-32CH. Comparing against plain doubles would fail on precision, so I add a small single() helper that rounds a value through float. The KV70 rows compare against unrounded temperature() and resistance(), so those loggers probably return doubles.

Transports also differ. KV40-TC and both KV70 models speak Modbus RTU, over a pty or tunnelled through TCP, but not MBAP framing, so they need an RtuOnly reach list instead of EveryReach. KV40-NTC-32CH handles all three. The expected raw bits point at simulator register names: Kv40Tc::ChannelState and Kv40Ntc32::WireMask. I include the header that declares them, Kv40TcNtcSim.h, and I still need to confirm those symbols exist with these names. The NTC-32CH row also reuses ChannelState32 from an existing model, which I should check is the same register layout.

For the choice lists, the KV40-TC offers eight thermocouple letters, Celsius or mV, and Auto wiring only. It has coefficients only for T and K, both empty sets, and 68 channels, with channel 69 offering nothing. The KV70 models are serial only and have one channel. They use a SerialSettings mask that leaves the three middle entries uneditable. Their baud list is the first seven of EightBauds, which stops at 57600, and the KV40-TC shares that list. Each row probes the first channel, the last channel, and the one past the end, so an off-by-one in the channel count shows up.

The thermocouple logger pauses after set-up. The existing initTestCase only calls noLoggerPauses(), which probably does not reset this newer pause, and left in place it would slow every KV40-TC run across both reaches. I set Pacing's thermocoupleSetupPauseMs to zero through Pacing::instance() and setInstance(). That pause deserves its own dedicated test rather than being timed inside the table test. I still need to confirm that the field exists on Pacing.

The scenario rows pin down the important behaviour. KV40-TC should accept J on channel 1 in ℃ and on channel 68 in mV, and leave the expected state bits. KV40-NTC-32CH should record four-wire on channel 4 in the wire mask, take the R(T) coefficients on channel 9, and read back a float-rounded resistance and temperature. The KV70 pair should use the padded "KV70-NTC  " and "KV70-RTD  " identity strings, write coefficients to a single channel, and have no network fields. The second channel configuration in each row also makes sure a later reconfiguration, for example switching KV70-RTD from ℃ to Ω, really takes effect before the scan.